The helper that finds a sysfs file reporting 4096 bytes but reading fewer lives only inside the token-scan test file. Other test suites also need a source that reads short to check how a short read is reported, so it should be shared without copying.

Right now the token-scan tests define a local helper, ShortSysfsFile. It probes three sysfs paths: the transparent_hugepage "enabled" file, /sys/power/state and /sys/kernel/profiling. It returns the first one that is a regular file, whose file_size is exactly 4096, and whose ReadFileBytes result is shorter than 4096. Otherwise it returns nullopt, and AShortReadShowsTheReadMessage skips. Because the helper is local, another test file that wants the same short-read case would have to copy the probe. The copies could then drift apart.

I'll move it unchanged into the shared test support, next to ReadFileBytes and ExampleSources. The declaration gets a comment and [[nodiscard]]. The header needs <optional>, and the definition spells out std::filesystem, since the fs alias from the test file won't be there. The test file keeps calling it by the same name, so its behavior should stay the same. It still skips on systems where none of the paths reads short. That is the edge case to keep, rather than failing on such a system.